A single self-contradicting record should not make a run catalog unusable, and updating such a run must not merge into or overwrite the bad record. Catalog updates should also refuse a symbolic link, FIFO or directory in the catalog's place rather than follow, hang on or write into it.

Right now `update_catalog` opens the catalog with a plain `open` using `O_RDWR | O_CREAT | O_CLOEXEC`. A link in that spot sends the writer to another file, and a FIFO can block it. I'll switch to `open_for_update`, the same helper `append_index` now uses. It refuses a final-component link, fails with EISDIR for a directory and EINVAL for other non-regular kinds, and opens non-blocking so a FIFO can't hold the writer. The error path with its printf and perror stays the same.

The bigger concern is that `read_records` now returns every whole record instead of failing with KOVA_FILE_CORRUPTED on the first inconsistent one. That means `update_catalog` will see lying records in `list`. If they go into `where` under their `identity`, an update would merge into garbage. So I'll keep them out of the map, leave their bytes alone, and let an update of that run append a record of its own. Tests should check that a lying record stays untouched while a fresh record is appended, and that a link or FIFO in the catalog's place makes the update fail without blocking.